Two test files each define their own identical helper that turns UTF-16 text into bytes, with a byte-order mark first and in either byte order. The time-file import tests and the line-reader tests both keep a copy. If either copy is changed and the other is not, the two tests drift apart. One shared helper should serve both, alongside the other test utilities.

Right now the time-file import test defines a free function `utf16(text, bigEndian)` just above `UnicodeFilesFromWindowsEditors`. The line-reader test file has the same function word for word above `TextByItsByteOrderMark`. Each one prepends U+FEFF and writes every char16_t unit as high/low or low/high bytes. The duplication is harmless until someone fixes one copy and not the other. The shared test support already lives in `marvolt::testing`, next to `readBytes` and `TempFolder`, so that is the natural home. I'll add `utf16Bytes` there with a header comment saying it gives UTF-16 bytes, little or big endian, with a byte-order mark first. I'm giving it a fuller name because a bare `utf16` in a shared namespace says too little. While I'm in that header I'm also adding `namesIn`, which needs `<set>`.

In this file the loop over inputs then calls `testing::utf16Bytes(text, false)` and `testing::utf16Bytes(text, true)` instead of the local copy, and the local definition goes. The body must stay exactly the same, so the bytes the tests feed in don't change. That matters most for the line-reader's odd-length case, which appends a "\n" after the UTF-16 bytes and expects U+FFFD. Both existing tests should pass unchanged, and that is the check.